Music tracks that a game restarts itself do not loop cleanly under OpenAL. A common pattern is to play a streamed track once, wait until the channel reports that it has ended, then resume the same track again. Today the end is only reported once the source has run out, and the restart then has to cue and start playback from scratch, so there is an audible gap at every loop point. When a game resumes the same track just as the old one finishes, the new start should follow the last sample of the old one directly, with no gap and no overlap.

A streamed voice in the OpenAL backend keeps a ring of StreamBuffers buffers on one source. ServiceVoice unqueues the processed ones and refills them through FillStreamBuffer. Once the decoder has nothing left, it sets streamDone and lets the unqueued buffer go idle. It only services channels in the Playing state, and the channel becomes Ended only when the source has drained. A game that restarts a track on its end therefore sees that end late, cues a new channel on another source, and starts it after the old one has already gone quiet.

The shared channel model now has a Tail state: a track that reports its end while it is still sounding. IsTrack decides what counts as a track. For OpenAL, "decoder done" is the natural tail point, because from then on the source only holds what is already queued. So in ServiceVoice I move a track from Playing to Tail once streamDone is set. ServiceVoice also has to keep servicing Tail channels, because the queue still drains and the stopped-source recovery still applies.

To join without a gap I want the restart's audio to land in the same source's queue, right behind the old blocks. Starting a second source when the first stops is the approach the current code leads to, but it depends on polling and can never be sample-exact. Queuing is exact. The buffers that were not refilled at the end are already free for this, so I keep them per voice in a spare array with spareCount. That covers both cases: buffers left unused at cue time when the sound is shorter than the ring, and buffers dropped in ServiceVoice. The array cannot overflow, because a voice only owns StreamBuffers buffers. ReleaseVoice clears spareCount.

FollowOn runs first in OpenALResume. It looks for a streaming voice whose channel is in Tail with the same data. If it finds one, it frees the new channel's own voice and rewinds the channel, since the blocks read for it at cue time go away with that voice. It then marks the old channel Ended with no voice, hands the source to the new slot, and fills and queues as many spares as the decoder supplies. Any buffer it cannot fill goes back to the spare list with streamDone set, so a very short track can go straight into its own tail on the next service. After that it applies the channel's settings, and it calls alSourcePlay only when the source is not already playing. This covers the case where the queue ran dry before the resume. What the source replays in that stopped case still needs a look. Non-track sounds, other data, and channels without a tail all fall through to the existing resume path.

The old channel now becomes Ended without its source stopping, and the allocator counts Ended as finished, so its slot can be recycled. That is fine, because it no longer holds the voice. The SDL backend does the same job with a start delay, and its refresh moves a track into Tail based on the remaining output frames. The reset code now treats every state other than Idle as something to end, and that includes Tail.

A test should check several things. A streamed track reaches Tail once its decoder is exhausted, while the source still plays. Resuming the same track during the tail reuses that source instead of starting a new one, leaves the old channel Ended and voiceless, and queues the new blocks behind the old ones. Resuming different data, or a non-track, takes the normal path. Tracks shorter than the buffer ring, and a resume after the source has already stopped, deserve cases of their own.